Cleanup suggestions on a large tree are slow, because every table is read one after another on a single connection. The tables should be read side by side when the caller can give each read its own connection. The answer must stay the same, byte for byte.

Today `cleanup_suggestions_from` first gathers the people in id order. It then reads the names in collation order, the notes and the other tables one after another on the caller's connection, filling the per-record categories as it goes. Only that first list in id order is shared by the later reads. The names with their collation ranks, and the blank-notes flags, can each be built on their own. So the slowness comes from running them in sequence, not from one particular query. I let the caller pass an optional factory that opens connections. When it is given, the independent reads run as futures, each on a fresh connection. The names and their ranks stay on the caller's connection. With no factory, everything runs in sequence as now. Callers that hold a single connection keep working unchanged, and the default argument leaves existing call sites alone.

Each read now has to fill state indexed by node, such as the `bare` flags, rather than by listing position. Otherwise the reads would depend on the order of `at_of_node`. The combining step then maps nodes to listing positions afterwards. Errors must still reach the caller unchanged. That holds for an invalid locale, which has to fail with "The collation locale is not valid" on both paths. It also holds for "The people changed while they were read". The tests should run every fixture both ways and compare the output text exactly. They should also check that the store-level `cleanup_suggestions` reports the locale error.